The two about boxes show the web address differently. The launcher's box reads the suite setting `SiteWeb`. The refrigerants module's box always shows and opens a fixed manufacturer address. Both should show the same configured address the same way, and a long address should fit rather than be cut off. The launcher test should then name its expected address directly.

Today `launcher::Accueil` has its own static `adresseWeb()`, which reads `KORMILAN5/Accueil/SiteWeb` with a default of "www.kormilan.example". Its Label4 click opens the caption and shows a MsgBox if no browser opens it. `BoiteAPropos` in refrigerants hardcodes `kAdresseFabricant` and opens it silently. I'm moving the reading, opening and line-wrapping of the address into a shared sharedwindows helper. Both boxes will call it and keep the address in an `adresse_` member. I'm not copying the launcher's lambda into the second box, because that would leave two copies to drift apart.

Since `Accueil::adresseWeb()` goes away, the launcher test can no longer compare against it. It should compare with the literal default instead. That pins the default value, which was tautological before. The refrigerants test saves a `SiteWeb` setting first and expects that value both in the caption and in what the click opens. A long address wraps, and each box grows by the overflow. The refrigerants box also moves B_OK and lblMentions down.